The program accepts dates only from 1800 to 2200, which rules out historical sundials and far-future designs that users want to compute. The accepted year range should widen to 1600–2400 across all entry points, including the form, the JSON design file and the survey. The sun engine must stay accurate over that span, and the refusal messages should state the new bounds.

This file's refusal tests still rely on a year of 1700 falling outside the accepted range and being refused on SurveyField::Year with RefusalReason::OutOfRange. Once the lower bound drops to 1600, 1700 becomes a valid year, so that row would start failing. I am moving it to 1500, which sits clearly below the new floor, and keeping the field and reason the same. Other suites make the same kind of change. The instant refusal uses 1599, the design and JSON refusals use 2401, and the Italian note now reads "dal 1600 al 2400". So the bound itself has to be widened wherever it is defined, probably in one shared validator, and I still need to check that nothing keeps its own copy of 1800 or 2200.

Widening the range is only honest if the sun engine holds up at the ends. ΔT is large before 1700: the observed table gives about 120 s at 1600 and 8.8 s at 1700. The tests should pin those values, run the low-accuracy comparison over 1600–2400, and generate random dials across the same span.